The embedded web page, on both the WebEngine and the WebKit backends, lets the loaded document go anywhere. A link, a form, a script or a redirect can take the shell away from the service's origins. Popup windows, drag-and-drop and similar page-initiated actions also go unchecked. The shell should only follow navigations it allows, and should report a refused destination as the failure of the load under way. Without this, a kiosk-style shell can be walked off its service.

Today the WebEngine side builds a plain QWebEnginePage, so every main-frame navigation is accepted whatever its cause. The header only forward-declares QWebEnginePage. I want the page to ask its owner first. That means a private acceptNavigation taking the url, the engine's NavigationType and isMainFrame. Declaring it needs the full QWebEnginePage header, not the forward declaration. The decision itself belongs to a shared NavigationGuard built from setup.serviceOrigins, so the WebKit page and this one apply the same rules. Each backend only maps its own navigation types to a common cause. A Typed navigation counts as the shell's own load.

Downloads need an origin too, and the engine doesn't say which document asked for one. A request interceptor, RequestOrigins, keeps the recent requests and their initiators. A refused navigation must not look like a quiet stop: I keep the refused url in a new member so the load's end can report it. I should check how this interacts with staleEndOf and the stall timer. Tests should pin down that links, forms and redirects away from the service are refused. They should also show that history and the shell's own loads pass, and that the refused url surfaces in the load's result.